The helper that runs the quote evasion as a second workstation swaps program-wide state by hand. It sets the host link, the program and section keys and the company's working date, then restores each one at the end of the function. If anything throws in between, that state is never put back, and the shared lock recordset may outlive the connection it was opened on. The helper should leave every global as it found it on every exit path, including exceptions. It should also hand the run its own company context instead of the shared one.

Today CorsaPostazione saves gMenuClient, gsKeyPrg, gsKeySec and AziendaPrg().gtDataLavoro into locals and overwrites them. It builds scEvaPrev against the shared company, and after the run it resets gRsLock, unloads frmInElab and writes the saved values back one by one. All of that restoring happens only on the normal path. An exception from LanciaEvasionePrev or any step before it skips the restores and the gRsLock reset. The next test then runs with a stale host pointer, the wrong keys and a changed working date, and the lock recordset may be closed late.

I'll use the RAII pieces the other test fixtures are moving to. HostProgramma takes the host link, and GlobaleProva holds each key and gRsLock (seeded with nullptr). ContestoProva gives a private ContestoAzienda whose gtDataLavoro I set, and scEvaPrev is built from ctx.az. That way the working date never touches AziendaPrg() at all, rather than being saved and restored. I could have kept the manual saves inside a try/catch, but that duplicates the restore logic the guards already provide elsewhere.

Declaration order matters because locals are destroyed in reverse. The rsLock guard has to be declared after the host and ctx guards, and before the Installato box and the inner scope. Then the lock recordset is closed before the context and the connection behind it go away. frmInElab::Scarica stays an explicit call after the inner block. The other fixtures (CorsaProgramma, CampiFormTest, Postazioni, AiutoProcesso) need the same conversion, and scEvaPrev probably needs its constructor to accept a ContestoAzienda. A test worth having checks that after the helper returns or throws, gsKeyPrg, gsKeySec, gMenuClient and gRsLock are back to their prior values.